The test helpers depend on `std::regex` just to match short fixed patterns such as "JPEG error #N". That pulls in a heavy header and an engine for trivial checks. The tests should drop `<regex>` entirely. They must still accept and reject exactly the messages they do today, and a huge error number must be reported, not thrown.

Today `jpegErrorCode` runs `std::regex_match` against "JPEG error #([0-9]+)". So the whole message has to be the prefix followed only by digits. Then `std::stoi` reads the captured group. The pattern puts no cap on the digit count, so a long run of digits reaches `std::stoi` and can throw instead of giving the `ADD_FAILURE` path. I want to replace the regex with plain `std::string_view` work. I check for the prefix with `starts_with`. If the prefix is missing, I take the substring at `message.size()`, which yields an empty number and falls into the failure branch.

The number must be non-empty, all digits (`find_first_not_of`), and at most 9 digits. That keeps `stoi` in range and turns an overlong code into the usual failure message. A hand-rolled check is enough here because the pattern is fixed; a general matcher would be overkill. The other file's `<regex>` uses go the same way, with the same 9-digit bound. Tests should pin down these cases:
- "JPEG error #12" gives 12.
- An empty number fails.
- Trailing text fails.
- A missing prefix fails.
- A 10-digit code fails without throwing.